The Qt model sources are not laid out the way the project's formatter wants at its current column limit. In AncestorListModel, the role-name table and the placeholder-parent expression in edit() wrap earlier than they need to. Similar spots in the personal-effects editor, survivors list and offsets list are affected too. Re-wrap these so a formatter run leaves the files alone and reviews show only real edits.

In AncestorListModel, roleNames() spreads its seven role/name pairs over three lines. In edit(), when PresentRole is turned on for an empty slot, the code assigns either the remembered cleared_[at] entry or a fresh ParentSurvival. The fresh one holds a Person built from PersonID::generate(), the translated label from placeAt(generation_, row), and std::nullopt, with status TakerStatus::qualifying. That ternary is wrapped awkwardly, with `.toStdString()` pushed onto its own line. Both breaks look like they come from a narrower column limit than the one in use now.

I plan to run the formatter rather than re-wrap by hand, so the result matches whatever the configuration decides. The role table then packs four pairs onto its first line. The ternary breaks before `?` and `:`, which keeps the label call in one piece. Behaviour must not change: same roles and names, same fallback to cleared_ before creating a new placeholder. The same run re-wraps calls in PersonalEffectsEditor, SurvivorsListModel and OffsetListModel. No new test is needed. The existing model tests should still pass, and a second formatter check should report no changes.